The markup label doesn't behave like an ordinary label. It is set through its own optional-string setter instead of `setText`, so it can't be driven like its neighbours. It offers no text alignment, so a centred phone line can't be centred. Each parsed piece keeps only its innermost tag, so nested tags lose the outer style, and a span style can't change the font. Callers, including the seller list and seller detail screens, need a one-line markup label they set with `setText` and align with `setTextAlignment`. Nested tags should combine, and escaped server text should always read back as itself.

Today the header declares a `MarkupLabel` fed through `setMarkupText(std::optional<std::string>)`, with a `styleBook_` and `pieces_`. It also keeps a `lines_` vector of `Line` structs, because it breaks the text on "\n" and stacks lines, with each piece placed left to right. `MarkupRun` carries a single `tag`, the innermost one open, so `parseMarkup` throws away everything outside it. `MarkupStyle` has an `underline` flag, which means something on the body and on spans. Span styles are described as adding colour, strike-through or underline, not font. In the implementation, tappable pieces are a `TappableLabel` that installs a `TapGestureRecognizer`. The entity table includes "&#39;", and `escapeMarkup` writes "'" as an entity.

What the screens actually need is narrower in one way and broader in another. The phone line is a single line that the seller list sets and the detail screen sets. It has to be centred or otherwise aligned, and it should read like any label: `text()`/`setText`, plus `textAlignment()`/`setTextAlignment`. So I'm dropping multi-line support and the `Line` bookkeeping. The label becomes one row of run views laid out by `alignment_`, vertically centred, and `pieces()` becomes `runViews()`. I'm keeping it a `View` that owns child labels and image views rather than rendering an attributed string. That way the picture for "thumb" stays an ordinary image view and a tap lands on the run that owns it.

For nesting, a run should carry all its open tags, outermost first: `<a>x<b>y</a>z` gives x under a, y under a and b, and z untagged. The current parser only records the innermost tag, so it can't express that. Parsing also changes. Tags use ASCII letters, digits, '_' and '-', and a `readTag` helper accepts only a well-formed "<name>" or "</name>". A closing tag closes the innermost open tag of that name. A closing tag that isn't open is dropped, and unclosed tags run to the end. Something like "<>" or "a < b" stays text, and "&nbsp;" stays literal. I'm also dropping "&#39;" from the entities and from `escapeMarkup`. Escaping "<", ">", "&" and '"' is enough to keep outside text from opening a tag. The promise that matters is that escaped text reads back as exactly itself. A private `styleOf(run)` resolves a run's style from body plus its tags. A span may now set font as well as colour.

Underline goes out of `MarkupStyle`. Only the detail screen used it, and there it's probably better applied to the whole label through `underlineText` after `setText`. The `action` closure is held by the run view for as long as the label lives, so the header should say it must capture weakly. The detail screen already captures `weakSelf`. Taps move to `touchesEnded` on the run label and run image view, which lets a picture run carry an action too. I expose `kBodyTag` so "body" isn't a bare string everywhere.

Callers need the rename from `setMarkupText` to `setText` in `SellerTVC` and `SellerDetailVC`, and the detail screen needs `body.underline` removed. The includes shift as well: the header needs `ui/color.h` and `ui/text.h` for `TextAlignment`. `attributed_string.h` and `string_view` move into the implementation, since the functions now take `const std::string&`. Anything else that calls `setMarkupText`, `pieces()` or reads `MarkupRun::tag` still needs a look.

Tests should pin the parser on mixed tags and entities, for example a thumb, a space, and help text containing "&amp;". They should cover stray angle brackets, empty tags and unknown entities staying text, unopened closers being dropped, nested tags producing the outer-first tag lists, and empty input giving no runs. Another test should check that escaped hostile text inside `<help>` comes back as one run equal to the input under help. A label test should set a body font and colour, a thumb picture and a help action, centre the alignment, settle the driver, and check that the run views include an image view and that tapping the help run bumps the counter.